Column-backed COUNT and grouped COUNT queries over a single label scan run on one thread, walking every block in sequence, so large labels aggregate far slower than the hardware allows. These scans should be spread across threads. The answers must stay exactly what a single sequential scan gives: the same totals, groups listed in order of first appearance, 1 and 1.0 landing in one group while 0.0 and -0.0 stay apart, and the usual "group count exceeds ... distinct keys" error whenever the combined number of groups goes past the cap.

Today `column_aggregate` and `column_group` each build one `BlockScan` and call `run`, which walks from id 0 to `labels_.bound()` in `kBlock` steps. The count path adds up a popcount per block. The group path gives each row's key a class through `KeyClasses`, maps classes or class tuples to group indices in a `GroupIndex`, and keeps per-group row counts and field tallies. Everything happens on the calling thread. That is the bottleneck: the per-block work is independent except for the final merge, so nothing in the scan itself forces it to be serial.

My plan is to cut the label's id range into parts with `scan_parts` over `LabelBlocks(...).bound()`, run the parts through `run_parts`, and combine the results afterward. `BlockScan` needs a way to scan a sub-range, so I am giving it `run_blocks(first, end)` and rewriting `run` on top of it. `run_blocks` requires `first` to be a multiple of `kBlock`, which means the parts have to start on block boundaries. I still need to confirm that `scan_parts` guarantees this, and that it always returns at least one part, because the merge reads `found.front()`.

I won't share one `BlockField` or `CountSpec` across threads, because they hold per-load state such as `present()` and the loaded block. Each worker opens its own copies. To keep the decision to fall back to the row path on the calling thread, I check first that `count_spec`, `group_plan` and `filter_field` all succeed, and only then start the parts. Inside a worker, those same calls on the same view should succeed, so I dereference them directly. To make that reopen cheap and uniform, I am pulling key and count resolution out into `group_plan`, and the per-part scan into `group_part`, which returns the part's groups in order of first appearance. The tight one-key, rows-only loop keeps its locals and now points into the part's own row vector.

For the merge, the count total is just the sum over parts. Groups are harder. Within one part, groups are identified by class, but classes are local to each worker's `KeyClasses`, so they cannot be compared across parts. I compare by value instead, through `group_key_of`, which builds a `RowKey` from `key_part`. That keeps the existing equality rules: 1 and 1.0 collapse into one group, while 0.0 and -0.0 stay separate. I walk the parts in order and append new keys at the end, which reproduces the order a single scan would give, because every group first seen in a later part really does come after all the groups of the earlier ones. Rows and tallies are added per group, using the group-major layout with `field_counts` entries per group.

The cap needs care. Each part caps itself at `kRowCap`, so a part that reports capped already has too many groups on its own, and the whole query does too. But several parts can each stay under the cap while their union exceeds it. That is why the merge also stops and reports capped when it is about to add a new key and the merged list is already at `kRowCap`. Only after the merge is finished do I build the `AggAcc` values and call `append_group`, so no partial table is left behind when the cap error is raised.

Tests should run on a label big enough to produce several parts. They should check that COUNT and grouped counts match the sequential row-path results, and that group order matches first appearance across part boundaries. They should place 1 and 1.0 in different parts and check that they merge, and do the same with 0.0 and -0.0 to check that they stay apart. Finally, they should cover a key set where every part stays under the cap but the union goes over it, and expect the cap error.